The hygrometric-verdict test only checks values: the icon and hint in the works list, the verdict and reason on page 7, and the VTI cell in the national report table. When a reviewer wants to see how these actually look to a user, such as the column layout, label text and report table, there is no way to get images or the generated report out of a test run. I want an opt-in way to save screenshots of the list and page 7, plus a copy of the report, for each data row. Normal test runs must stay unaffected.

Right now the data-driven test finds the row whose description matches kDescrizione, reads the VTI suggestion, and compares the icon and suggestion against the expected verdict. It then builds frmChPag7, calls ShowZona(1), and checks txtSem and the lblMotivo label for RigaIgrometrica. Finally it writes the report with ScriviRelazione311 and compares the VTI cell read from rtf.PercorsoReport. All of that is assertions only, and nothing visual survives the run.

I'll gate the output on the environment variable BV_SCHERMATE and use a shared helper from common/Schermata.h to grab a widget image, named after QTest::currentDataTag() so each row gets its own file. Checking it with an environment variable, not a new test or a command-line option, keeps CI output and behaviour the same. The list form needs resizing to 1300 by 600 before the grab, or the VTI column sits off-screen beside long descriptions. The page 7 widget is given 900 by 700. I'm placing the page 7 capture unconditionally inside its block, so the helper itself probably has to return early when BV_SCHERMATE is unset. That needs checking, because otherwise normal runs would write files. For the report I copy the RTF into the folder the variable names, as relazione_<tag>.rtf. I replace spaces with underscores because data tags like "Positiva ..." may contain spaces. The copy has to happen before ReportKill removes the file.

The captures go before the QCOMPAREs, so a failing row still leaves an image to look at. The existing assertions stay as they are. QFile::copy fails silently if the target already exists, which is acceptable for a diagnostic aid but worth remembering when rerunning into the same folder.